Rounding a double to a whole number misbehaves when the value comes from a damaged file. Infinities, NaN, or magnitudes beyond the range of long long cause an out-of-range conversion today. Such input should give a bounded, predictable result: NaN reads as zero and huge values saturate.

Right now RoundHalfEven casts std::nearbyint(value) straight to long long, and FloorInt does the same with std::floor(value). For NaN, for infinities, and for anything past what long long can hold, that cast is undefined behaviour. Values that come from corrupted files can be any of these, so the result cannot be trusted. I want one small helper in an anonymous namespace that both functions call after rounding. It maps NaN to 0 and clamps at ±9.2e18. I use that bound, not the exact LLONG_MAX, because 9.2e18 is exactly representable as a double and sits safely below 2^63. A comparison against a converted LLONG_MAX would round up to 2^63, and the cast at that boundary would overflow again. Both comparisons are inclusive, so the limit itself maps to ±9200000000000000000.

The tests should check that RoundHalfEven(HUGE_VAL) gives 9200000000000000000, that FloorInt(-HUGE_VAL) gives the negative of that, and that NaN rounds to 0. The existing table of ordinary cases should still pass unchanged, since in-range values go through the same cast as before.